The emulated-drive test harness checks that libcdio's eject works against the fake drive, but it never exercises the eject path the application actually uses when someone presses Eject in the window. That path finds the drive through the app's own device list and ejects through it. A regression there would go unnoticed. I want the emulated drive test to also cover ejecting through the app's own devices, and to confirm that the drive then reports an open tray.

ProbeStep currently understands steps such as data:, status, changed and eject. The eject step calls cdio_eject_media_drive("/dev/sr0") directly. ServesLibcdioAsADriveWould then checks that eject returns "ok" and that the status and TUR steps afterwards show an open tray ("2", then "fail 02/3A/02"). None of this goes through the app's own device abstraction. The window's Eject does go through it, so the real user path is untested.

I'll add an obrin-eject step that behaves the way the window does. It rediscovers the devices with DiscoverCdDevices({}), installs them with SetCdDevices, looks up /dev/sr0 with FindCdDevice, and calls Eject() on the result. It returns "ok" only if a device was found and the eject succeeded, otherwise "fail". Rediscovering inside the step matters because earlier steps or cases may leave stale state, and the window would be working from a fresh list. That probably depends on discovery picking up the emulated drive at /dev/sr0. If discovery misses it, the lookup returns null, and the test reports "fail" rather than crashing.

This needs the disc/cd_device.h include and a line in the comment block that documents the steps. The new case runs "obrin-eject status" with no scripted drive events and expects "ok" and then "2", so the drive must really see the tray open after our eject. I'm leaving libcdio's eject case as it is, so the two eject paths are compared against the same drive behaviour.